The data-driven reader rules test keeps each row's expected outcome apart from the row itself. Every row carries a short label, such as "350x284" or "gradient", and the test body matches that label against a long if/else chain that holds the real assertions. Adding or changing a row means editing two distant places and keeping the label text identical in both, or the row falls through to "unknown check". Each row should instead carry its own assertions next to its input, so a row reads on its own, with the same checks as today.

Today readerRules_data declares three QString columns: root attributes, child elements, and a check label. readerRules loads a document built from the first two, then compares the label against a chain of string literals. Each branch runs the QVERIFY or QCOMPARE calls for its rule, and the final else calls QFAIL("unknown check"). What a row expects is therefore split between the data function and the test body, tied together only by matching strings. A typo in either place shows up only as that generic failure, and the dispatch grows with every new row.

I want the assertions to live in the row. The neatest way I see is to make the check column a callable that takes the loaded movie, and then readerRules simply calls it. I'll alias std::function<void(FflashMovie &)> as DocumentCheck and use it for the column, and I'll include <functional> for it. The other thing the code suggests is a set of typed expectation columns, such as an expected size or expected flags. That fits poorly, because the rows test unrelated things: fill flags, size, the palette's rectangle, component counts, font sizes, label text. Most columns would sit empty in most rows, so a callable per row is simpler. Each lambda takes the movie by reference, and the call site passes *m.

Putting QVERIFY and QCOMPARE inside a lambda changes what their early return does. On failure they record the failure and return from the enclosing function, which is now the lambda, not readerRules. The lambdas return void, so the macros compile. Since calling check is the last statement in readerRules, nothing runs after a failed check either way. That matters in the palette and label rows, which dereference a qobject_cast result right after verifying it. A failed QVERIFY(p) still returns before the dereference, just from the lambda now. I must keep the call as the last statement, or else check QTest::currentTestFailed() after it.

QTest::addColumn and QFETCH need the column type known to the meta-type system. The std::function alias probably needs a Q_DECLARE_METATYPE next to it, depending on the Qt version the project builds with. I need to look at that and add it if the build or the run complains. The alias has to be declared before readerRules_data, and I'll put it at file scope just above.

Row names and the root and children strings stay the same. Each lambda repeats the exact assertion from its old branch, so coverage does not change: 350x284 and 400x284 sizes, four components with the last palette at 5,6,70,25, three components when unknown elements, a comment and text are skipped, font size 10 on both inputBox and chatBox, and a label whose text is "<". I'll rewrap a few rows so each lambda stays readable.

The test itself is what I'm changing, so the check is that every row still passes and still fails when its rule breaks. I can confirm that by briefly flipping one expected value, say the QSize in the non-integer size row, and seeing the failure reported under that row's name with the real location. The QFAIL fallback goes away, since there is no longer any label that can go unmatched.